Today unitOrder reports the order fixed by UTF-16BE/LE and UTF-32BE/LE, not the machine's as for other non-generic codecs. Fixed-order codecs should report the machine's order too, so the file's byte order only means the order a generic UTF-16 or UTF-32 read the file in. The header comments should say this.

At present unitOrder switches on the codec's mibEnum. It returns BigEndian for 1013 and 1018 (UTF-16BE, UTF-32BE) and LittleEndian for 1014 and 1019 (UTF-16LE, UTF-32LE). For 1015 (UTF-16), and probably the generic UTF-32, it checks for a leading mark and otherwise uses the machine's order. Everything else gets the machine's order. Reporting an order for the fixed codecs adds nothing, because the codec already fixes it. It also gives byteOrder() two meanings: "what the codec forces" and "what the generic codec found". The fix is to drop the four fixed-codec cases so they fall through to the machine's order. I considered keeping those cases and only rewording the docs, but then the value would still mean two things.

Both comments, in this header and on byteOrder(), need rewording. I should check whether any caller of byteOrder() or of the codec-for-order function relies on getting BE/LE back for the fixed codecs. That function ignores the order for codecs other than generic UTF-16/32, which is probably what makes this change harmless. Tests should pin that UTF-16BE on a little-endian machine now gives the machine's order. They should also pin that the generic UTF-16 still follows a leading FE FF or FF FE mark.